When a script statement such as fileinp, or a matrix, derivative, integral, expression or function statement reading from a file, names a file that cannot be read, the result only shows a generic status error. Users cannot tell which file failed or why. The error should name the file and the reason. An unreadable file should also not end up in a confusing complaint about empty input.

Right now ReadStatementFile calls FileStatement with ctx.env.exitCode. On failure it gets back "" and a negative exit code. Callers then report StatusErrorText(exitCode) or pass the empty text on to the library, which complains about an empty text. The file name reaches stderr but never the result block. I'll have FileStatement fill an out-string, through a new fileFailure reference on StatementContext, with "path: reason". Then FileErrorText appends it in parentheses to the status text. Keeping the string in the context avoids changing every handler's signature, and it matches how scratch is already carried.

For handlers that feed the text straight to the library (matrices, derivatives, integrals), CountedFileError increments errorCount and returns the text. The caller can then short-circuit instead of getting a second complaint. When the file was read, it returns nullopt. Expression and function definitions switch to FileErrorText. fileFailure probably has to be cleared before each read so a stale failure isn't reported. Tests should pin the exact "path: No such file or directory" text.